The camsim integration tests set up program globals with a shipped language pack. Each test then has to remember to call ForgetProgramGlobals during teardown, or at the end of the test body. If a test bails out early, through a fatal assertion or a skip, the globals and window flags can leak into the next test. Program-global setup and cleanup should be tied to the fixture's lifetime, so that cleanup always happens and tests stay isolated.

Today this fixture's SetUp calls InitGlobalsWithShippedPack(data.path()). The TearDown resets the engine, clears gWinOpen and calls ForgetProgramGlobals. That pairing depends on discipline, and the other camsim tests repeat it in their own teardown or at the end of each TEST body. A failed ASSERT_* in those bodies returns before the forget runs, so gCam, gStorage and the rest stay dirty for the next test. I want an RAII holder, ProgramGlobalsScope. I build it from ShippedProgramDir() and the temporary data path, and it loads the pack through LoadLanguagePack so SetUp can still wrap that step in ASSERT_NO_FATAL_FAILURE.

As a member it has to be declared after `data`, so that the directory path exists when the scope is constructed. It is then destroyed before `data`. TearDown shrinks to engine.reset(), which still runs before the members go away. I drop the explicit gWinOpen.fill(false) on the assumption that the scope restores the window flags too. That needs a check in the scope's destructor. The firmware rig can only build the scope in Start, so it holds it in a std::optional and resets it where it used to call ForgetProgramGlobals. What I want the tests to pin down is that a test which aborts midway still leaves the globals clean for the next one.